Polar::getDirectivity runs on a hot path, once per direction query, and it allocates more than it needs to every time it builds the returned cepstral basis. Directivity lookups should cost no more allocations than the two band arrays they fill (gains and times). The interpolated values must stay exactly as they are now.

Today getDirectivity builds the result with the CepstralBasis(magnitude, delay) constructor and then bilinearly blends the gain and time grids straight into result.getGains() and result.getTimes(). That constructor probably does more than allocate two band-sized arrays, so each query pays for allocation and setup we never use. My plan is to blend into two MemoryBlock<double> buffers of bandCount each, then hand them over by move to a basis copied from a function-local static empty shell. Copying an empty basis should allocate nothing, which leaves the two blocks as the only allocations. I still need to confirm that emptyBasis() and an assign overload taking both kinds plus owned buffers exist, or add them.

The blend lambda and the fTheta/fPhi weights stay the same, so the output should match bit for bit. The static shell is set up once and, as a function-local static, its initialisation is thread-safe. I also need to check that assign accepts buffers of bandCount in length. A test should compare the gains and times against the old results for several directions, including grid edges, and count allocations per call.